When the library is built without a platform HID backend, opening the programmer stack fails with an empty error message, so the GUI and CLI have nothing useful to say. Each executable should be able to supply its own backend, such as the Windows one. Without a backend, the error should say plainly that this build has no HID backend and that --simulate works. The simulator must keep working.

Today TProgrammerStack::Open either builds the simulator or calls options.MakeBackend. If neither gives it a backend, it returns a NoBackend TStackError with empty text. The stack test even asserts that the text is empty exactly for NoBackend. The CLI then has nothing to print, and the GUI has nothing to show. Now that the hidraw mapping tests leave the library's suite and a Windows backend is tested against fake system calls, it looks like the library no longer picks a backend itself: main() hands one in through MakeBackend. So the missing-backend case becomes an ordinary path users will hit. I'll give it the text "this build has no HID backend; use --simulate". The CLI probably localizes it separately, since its German wording differs. The stack test then changes to expect non-empty text for every error kind.

In the end-to-end test I want to pin two things. First, a stack opened with default options reports that exact message. Second, a stack given a MakeBackend returning a TSimHidBackend with one plugged device (0451:3210) uses that very backend object. Its controller should list one device, and no simulator should be created. That shows the injected backend is the one actually in use, not a copy or a fallback.